Date values reach the embedded engine in whatever form they were given. A date typed as "2026/4/2" is stored as that text, a date-only value becomes an ISO string, and a date-time gets yet another format. Stored dates then don't compare equal to each other. Rows matched by their original values can fail to update, with a "record not found" error. Date-only values are also turned into text for server databases, which don't need it. Dates should end up in one stored form on the embedded engine and stay native elsewhere. Posting many edited rows should also stop rebuilding the same UPDATE or DELETE text for every row.

Right now `bindable` always turns a `QDate` into an ISO string, whatever the connection. It turns a `QDateTime` into "yyyy-MM-dd HH:mm:ss" only when `m_embedded` is set. The dataset's own conversion code in the other file uses the same formats, but converts a `QDate` only for the embedded engine. A string typed into a `DateTime` field goes through untouched. So the embedded engine, which keeps dates as text, ends up holding several spellings of the same day. That is more than a display problem. When a table has no key, `whereClause` locates the row by comparing every readable column with the value originally read. If the client row holds a different spelling than the stored text, the UPDATE matches nothing and `updateRow` throws "找不到要更新的记录". Server engines should just get the native `QDate`, and converting it there is needless.

For dates I want a single stored form, produced by `sql::storedDate` and `sql::storedDateOnly`, used both when binding in the writer and when the dataset normalises a client value. The embedded case in the dataset also needs text dates parsed with `sql::parseDateText` and rewritten to the stored form, so the client row and the table agree. In `bindable`, the `QDate` branch gets the same `m_embedded` guard the `QDateTime` branch already has, so server connections keep native dates.

The second issue is cost. `updateRow` and `deleteRow` rebuild the SET list and the WHERE clause as strings for every row. `prepared` does cache `QSqlQuery` objects by SQL text, but the text still has to be assembled and hashed each time, and posting many rows repeats identical work. The text only depends on which fields are set and which located values are NULL (NULL becomes "IS NULL" and binds nothing). So I'll encode that as a small byte key. For updates the key is 'U' plus a '1' or '0' per dirty-vector field, then 'W' plus 'n' or 'v' per locating field. Deletes use 'D' followed by the same WHERE part. The key maps to the statement text, and binds are collected in the same pass. A simpler idea is to rely on `m_statements` alone, but that still needs the full text as its key, which is exactly the work I want to skip.

To make this work, I'll split `whereClause` into three parts. `locatingFields` picks the key fields, or, when there is no key, every table column except blobs on non-embedded engines, and `describe` stores the result in `m_locating` once. `whereBinds` appends the shape and the bind values. `whereText` builds the clause only when the shape is new. `reset` has to clear both `m_shapes` and `m_locating`, because a cached text belongs to one table description. The header needs the new members and declarations.

There are a few edge cases. The update key reads positions `f + 1`, which works only because the 'U' prefix is exactly one byte and the dirty flags come first. When nothing is settable, the early return stays ahead of the key lookup. The empty-WHERE error is still thrown before anything is inserted into the cache, so an invalid statement never gets cached. Blob columns stay out of the locating set on non-embedded engines, as before. Keeping a row count of zero as an error still needs the statement text for the message, and I take that from the cached entry.

A test should set a date field to "2026/4/2", post it, and check that exactly one row matches `made='2026-04-02'`. It should then set a `QDateTime` on the same row and post again. That second post only succeeds if the original value used to locate the row was held in the stored form.